Signal ages in the Signals tab ("2.4 s ago") are measured against the window's own clock, not the clock the frames were stamped with. The recorder also depends on the "TimeStamp" checkbox to time received frames. Frames should carry their own times, so ages and recordings stay right whatever the checkbox says.

Right now the window gives TSignalsTab its state_.clock, and the tab uses that clock for "ago" texts. It also calls SetDatabase and Clear with that clock's Now(). Separately, WireTracePanel forwards cbTimeStamp's state into TTracePanel::SetTimeStamps, which only passes it on to the recorder. Both exist because frames did not carry a usable time of their own. With the poll tick now unwrapping adapter stamps and filling each frame's hostUs, the tab can hold its own host clock on the same time base. The recorder can take each frame's time as it comes. So I build TSignalsTab with no clock argument. I also drop the checkbox hookup and TTracePanel::SetTimeStamps, along with the recorder setter it calls.

Other code suggests keeping the clock injected for tests. I don't, because a clock on a different base from hostUs is exactly what gives wrong ages. Replay is the edge case: time can move backwards, so the plot feed has to clear on rewind. Tests should check two things. The "ago" text should follow frame times, and a recording should keep its stamps when the checkbox is toggled. Other users of cbTimeStamp probably need a look.